The paced-line test support still describes whole stack runs: each case's baud rate, packet count and size, and direction. It also carries a printed record of how much of the line a run used, where nothing is asserted on the time. That case-and-report machinery no longer belongs with the paced port. The shared helper should hold just the port device that meters writes at a baud rate, so it stays small and free of code nobody needs.

Today this header defines PacedPort, an FdDevice that lets writes through in pieces of kPiece bytes at baud_, so a large write drains the way a serial driver does. Beside it sit PacedCase (baud, packets, packet_bytes, direction 0, 1 or 2), paced_case_name, which builds a test name with std::to_string, and print_paced_figures. That last one works out the line bound as framed * 10 / baud, doubles the framed bytes when both ways run, and printfs the ratios. It is the only reason for <cstdio>. None of it is asserted; it only records a run. I want the header to be the port alone, so the struct, both functions and the <cstdio> include go.

First I grep for PacedCase, paced_case_name and print_paced_figures. Any parameterised suite that still names its cases with them, or prints figures, either has to go too or take its own copy. Leaving the helpers here unused would invite them to drift. <algorithm>, <string> and <utility> stay. Whether PacedPort itself still needs <string> once std::to_string has no user here is worth a look. I leave it for now. The check is that everything including this header still builds and that the PacedPort-based stack tests still pass. No new test is needed, since this is removal only.